The preparation-lines form mirrors every control of its line-fields widget as its own public member: the raw-weight, net-weight, cooked-weight and cost edits, the household-measure combo and the per-100 g and per-net-weight arrays. A helper copies them one by one after construction. This means every field is declared twice and can drift out of sync. The form should expose the line's fields only through the panel that owns them, and tests and callers should reach them there.

Today TCadIngTreluzaForm creates a TLineFields, places it at top + 92, and then calls takeFieldPointers(). That function copies about a dozen widget pointers and both ten-element arrays, per100Edits and perNetEdits, into same-named members of the form. None of these copies is owned by the form, and they duplicate what the panel already exposes. Any control added to or renamed in the panel means editing the header, the copy function and probably the tests. The copies also hide where a widget actually lives.

I'll replace the member with a single TLinePanel* linePanel and drop the mirrored pointers and takeFieldPointers() entirely. The header then forward-declares TLinePanel instead of TLineFields, and the source includes LinePanel.h. I'm not keeping the aliases as convenience accessors, because that is exactly the duplication I want gone. Callers dereference linePanel-> directly. The edited and rawLeft connections move to the new type unchanged in behaviour: an edit still marks the form unsaved, and leaving the raw weight still sends focus to GraBitBtn rather than into the list.

setTabOrderOfFields() names LimNomMedCasBitBtn, NomMedCasComboBox, QuaMedCasMaskEdit and the weight edits, so it has to read them through linePanel now. The tests that touch w.PesLiqMaskEdit, w.perNetEdits and the rest need rewriting to w.linePanel->…. Those tests should keep pinning the same values: the per-net texts, the enter/leave focus chains, and the enabled state of the quantity edit. That way the move is shown to change nothing users see. Other code that used the old members still needs a look.